When a report action is running and the user clicks or presses a key on a control that would start another one, nothing happens. The window gives no sign of why, so it looks frozen or broken. The status bar should say what is running and ask the user to wait.

Two related gaps need fixing. The status bar keeps showing the previous action's final message while a new action runs. A window disabled because a newer version exists should keep saying why it is disabled, even after an action such as the tray's 检查更新 finishes over it.

Today eventFilter swallows mouse presses, releases, double clicks and key events while runner_->Busy(), so a blocked click is silent. RunAction only checks signIn_->OpenWindow() and then calls runner_->Start, so a request that arrives by some other path while busy probably just fails without telling the user. To give a hint, the window has to know what is running. RunAction should take a short description of the action, store it in doing_, and show doing_ plus "，请稍候" through 状态条1->ShowHint. I'll also put a busy check in RunAction itself, ahead of Start, so every entry point shows the same hint. Every caller of RunAction then has to pass the description, and those call sites still need updating.

In the filter, only MouseButtonPress and KeyPress should trigger the hint. Release, double-click and key-release events still need to be swallowed, but without re-showing the hint, since a single click must not fire it twice. Showing it on press alone keeps it at once per gesture, though a held key probably still repeats its presses. OnActionStarted should clear the final message with ShowFinal(QString()), because the last action's result says nothing about the one now running.

For the disabled-for-update case, DisableForNewerVersion sets the window disabled, stores the reason in disabledWhy_ from kDisabledForUpdate, and shows it. OnActionFinished writes the action's own summary first, so after that it must re-show disabledWhy_ when it is non-empty. Otherwise a 检查更新 run from the tray would overwrite the reason. Tests should check that a press while busy shows the hint with the right text and does not start a second action. They should check that a release shows no hint, and that the status bar is blank once an action starts. They should also check that after disabling for a newer version, an action finishing still leaves the disabled reason on screen.